The SSE2 inverse quantiser and the SSE2 deblocking edge kernel are wired into the decoder by hand, outside the kernel tables that every other vector kernel goes through. The dequantiser is chosen by a picture-variant check, and the post-filter always gets the SSE2 edge kernel. Both should be ordinary table slots, so the instance takes them from its tables. Their equivalence with the plain kernels should then be checked the same way as every other slot's.

Today instance setup picks `DequantiseBlockSse2` only when `variants.picture` is Simd, and hard-codes `DeblockEdgeSse2` into the `DeblockingStrategy`. So these two kernels bypass `DspTables` and `ApplySimdOverrides`. I'll add a dequantise slot to the block kernels and a deblockEdge slot to the output kernels. The plain table holds `DequantiseBlock` and `DeblockEdge`, and the overrides swap in the SSE2 twins. Instance setup then reads `decoder.dsp.block.dequantise` and `decoder.dsp.output.deblockEdge`, with no condition of its own. That also drops the `block_decoding.h` include from the instance file, and the tables file needs it instead. The comment on `DequantiseBlock` should now point at the kernel tables rather than at an instance choice.

The standalone equivalence tests move into the kernel-table test as slot checks. That test already runs every slot's plain entry against its variant over 40 rounds, so each check takes its share of the cases (n from round, stepping by 40). The dequantise check keeps the existing coverage: quantisers 1 to 31, counts up to 64, repeated positions where the later entry wins, and levels near the clamp and across the full 32-bit range. The coefficients start random, the shape word is masked with 0x7FFF01FF, and both the returned shape and the 64 coefficients must match. The deblock check rebuilds the blocky pictures inline and keeps its 60 cases. So this file loses its SSE2-vs-plain dequantise test, but keeps the test that the SSE2 kernel stays inside the plain one's memory window.